The box simulator serves the box's protocol, but it makes no sound. Nobody can hear what a set of settings does to music without real hardware. I want a way to ask it, with `--audio`, to take music from a sound-server input, run it through the first box's processing, and play one chosen output to a sink. I also want to be able to place a measured room response after that output. Every setting the console writes should be heard straight away. Mistakes in these options must be refused with a clear one-line error.

Today the simulator's option parsing covers only serving, fault injection and the box count. There is nothing for sound, so the sound has to start with the options. `--audio` turns it on. `--audio-in` and `--audio-out` choose the devices by id or description, with empty meaning the default. `--audio-output` names what the sink plays, `--room` gives a response file, and `--room-delay-ms` sets that room's delay, defaulting to 5. Any of the sub-options given without `--audio` should be an error, not silently ignored. The delay must parse as a number in 0..1000. I write the check as a negated range test so that NaN is refused as well.

I will not keep a second, hand-written list of output names. Instead I derive what `--audio-output` accepts from the chain's own output names, in a small public helper `AudioOutputChannels`. If both NAME.left and NAME.right exist, NAME plays as a stereo pair. If NAME itself is an output, it plays on both channels. Otherwise the result is empty, and the parser reports that as "no output". This keeps the simulator in step with the chain. The program's main loop can also call the same helper to fill the audio channels.

The tests pin down several things. With no arguments, audio is off. Every value carries through, including 12.5 ms. "sub" doubles to both channels, and "main" and "record" expand to pairs. A dotted single output such as "surround.right" doubles rather than being taken as a pair prefix. In the refusal list, `--room` or `--audio-in` without `--audio` is refused. So is an unknown output "side", and so are delays of -1 and 2000. Starting the devices and reading the room file happen at run time, outside parsing.